The upgrade command has no limit on how long a run may take. If a device goes silent mid-transfer, an unattended or scripted run can hang indefinitely. Users want a `--timeout SECONDS` option that ends the whole run cleanly with exit 124. On timeout it should close the port and the image and report where the device was left.

Today the session's event loop in UpgradeSession::Run stops only when the wizard has ended or the loop was interrupted by a signal. A device that simply stops answering leaves the run waiting, and scripts have no bounded way out. I am registering --timeout next to the other connection options, in AddConnectionOptions, storing it in a double timeoutSeconds where 0 means no limit. I validate it with a shared TimeLimitCheck from option_checks.h, so bad values are rejected as usage errors. I do not write a separate abort path. Instead I fold the deadline into the loop's stop predicate and treat a timeout like an interrupt. That way Interrupt and Finish already close the port and image and say where the device was left, as they do for Ctrl-C.

The deadline counts from before the preflight, so slow connecting counts too. Finish must override the code with TimedOut (124, as timeout(1) uses) and print a stderr line giving the limit. The JSON outcome should read "timed_out", and the exit-code table needs the new row so it shows in help. A test should run a simulator that goes silent after block 3 and expect exit 124, a final timed_out outcome, and a "left" event. That event names block 4 only if progress was seen, since a slow machine may time out while connecting. The test should also check the stderr messages and the help text.